The simulator's command-line tool can print either the drawn means (with --medias) or the summary statistics. There is no way to see the histogram the instant simulation window draws. I want a --histograma option that prints, for each class of the instant window's chart, the class index, its lower boundary and how many means fall in it. Scripts and tests could then check the chart's classes against the GUI without opening it. Asking for both the means and the histogram in one run should be refused, not silently resolved.

Today, after the run, `main` checks `medias`. If it is set, it prints the means in drawn order through `printMeans` and returns. Otherwise it goes on to `CalcularEstatisticas`. Nothing exposes how the means are split into classes. The class layout depends on the scale picked for the instant window, so re-deriving it in the CLI would risk drifting from what the window paints. I'd rather have a single counting routine in the chart classes header, `contarClassesInstantaneas`, that takes the sorted means, `MenorMedia` and the `Escala`. I'd call it with the scale from `EscolherEscala(MenorMedia, MaiorMedia, TipoJanela::Instantanea)`. Its contract says class i starts at `menorMedia + i * AmplitudeClasse`, so the printed lower boundary can be computed the same way. The window code should probably move onto this routine too, but that still needs a look.

The output should be easy to parse. It gets a tab-separated header `classe\tinicio\tcontagem`, then one line per entry of the counts vector. The boundary goes through `formatFixed` with 3 decimals and a '.' separator, so the text does not depend on locale. Everything is built in one string and written with `fputs`, like `printMeans`. The histogram branch returns 0 right after printing, as the means branch does.

For the flags, I keep the handle returned by `add_flag("--medias", ...)` and mark `--histograma` as excluding it. CLI11 then rejects the combination at parse time, and the existing parse error handling deals with it. Otherwise one flag would quietly win because of branch order. A test should run with a fixed seed and check a few things: the header, that the first boundary equals the smallest mean, that each later boundary grows by the class width, and that the counts probably add up to the number of means. It should also check that passing both flags fails.